The test suites for the INI file, the platform helpers and the configuration have grown cases that overlap one another. The round-trip INI writing test should go, so the suite stays lean and each behaviour is pinned by one test.

Today IniFileWriting.ReadsBackWhatItWrote does three things. It writes a quoted DIR value with padding spaces into a Site section and writes TYPE as 6001. It then checks that find returns the padding intact and the quotes gone, with section and key given in lower case. Finally it opens a second IniFile on the same path and reads both values back, TYPE through readInt. These are the same ideas the neighbouring writing and reading tests exercise, so I am dropping the case rather than rewriting it. Other suites are being trimmed the same way.

Before removing it, I still need to check that the remaining tests cover three things. One is case-insensitive lookup of sections and keys. Another is stripping the surrounding quotes while keeping inner whitespace. The third is that a fresh reader sees what a writer saved. Any of these left uncovered should move into an existing test. DeletingFromAMissingFileCreatesNothing and ChangesOnlyWhatItMust stay as they are, and nothing outside the tests changes.